Comparing two builds shows how ROM and RAM changed and which sections explain it. It does not say what inside those sections caused the change. I want that attribution in all three comparison outputs: JSON, text and markdown. Reviewers need to see what grew, not only by how much.

Today print_json_comparison builds the document from figure changes, the "explained" program and memory lists, and the budget. Byte amounts go through a local amount helper. It writes whole numbers under 9.0e15 in magnitude as integers and everything else through json_number, so eighths from bit sections stay fractional. An attribution writer in its own unit needs the same byte formatting. So I move the helper next to json_number as json_bytes, declare it in the export header, and alias amount to it here. That keeps both writers' output identical and avoids a second copy.

The markdown writer's cell and code helpers move out the same way, as markdown_cell and markdown_code. In each writer, the attribution goes right after the section lists and before the budget. The JSON section gets added to the document before "budget", so the key order stays stable. A test should pin that order and the integer-versus-fraction byte output. It should also check the JSON output when a comparison has no attribution data, which still needs a look.